Integer arithmetic and comparisons inside hot loops are slower than they should be when one operand is a method parameter, a local or a global and the other is a literal, as in `i < n` or `x + 1`. Each iteration re-checks where both operands come from, and parameters are checked for assignment as if they were ordinary locals. These loops should run with those checks taken out of the per-iteration path. Results must not change: unassigned locals, uncached globals and non-integer values still take the general path, and appending to a string held in a parameter still uses the fast append.

Right now a fused loop step reads operands through `sourceValue`, which branches on the source every time. A constant is taken from `constants`, a `Local` is read from `frame.locals` only if `frame.defined` says it has been assigned, and anything else goes through `readGlobal`. `fusedIntegerStep` with `both` set calls this for the left and the right operand, so a step like "parameter less than literal" pays two source tests and a defined-check on every iteration. The plain `LoopForm::Load` case goes through the same helper.

Method parameters are the main waste here. They always hold a value once the frame is entered, yet they are classified as locals and checked against `frame.defined`. I want a separate `OperandSource::Argument` that reads `frame.locals[index]` with no check. Before I rely on that, I need to confirm that the frame setup really fills every argument slot, including optional and defaulted ones. The pass that classifies operands also has to emit `Argument` only for parameter slots.

I don't want to keep branching on the source at runtime. Instead, I'll give `fusedIntegerStep` a template parameter `shape` that defaults to `OperandSource::Stack`, meaning "no fixed shape", so every existing instantiation compiles to exactly what it does today. A fixed shape always puts the constant on the right. Building every pairing of left and right sources would multiply the dispatch cases for each operator and tail, and the common loop pattern is a variable compared with or combined with a literal. I'll generate the new cases with macros next to the existing integer and stack dispatch, one set per shape per operator, for the Push, JumpIfFalse and StorePop tails, each starting from its own first dispatch number. Those numbers must not overlap the existing ranges, and the code that picks a step's dispatch byte has to choose them. Loads of an argument or a global get their own cases as well, so they skip `sourceValue`.

Edge cases. For `Local`, an unassigned slot must still go to `binaryStep`, so the general path keeps raising or reporting whatever it does now. For `Global`, a null `valueCache[at]` also returns false to `binaryStep`, which probably fills the cache for later iterations. That needs checking, otherwise the fast case never fires. Overflow and non-integer operands keep their current fallback, because the body after operand selection is shared.

The string append shortcut currently fires only when `leftSource` is `Local`. A `s += "x"` on a parameter would lose it once parameters become `Argument`, so that condition has to accept both. `definedLocal` and `sourceValue` must also treat `Argument` as a defined local rather than letting it fall through to `readGlobal`. Any other code that switches on `OperandSource` needs the same review.

Tests should cover several cases. A loop bounded by a parameter compared with a literal. A local compared with a constant where the local is first assigned inside the loop. A global compared with a constant starting from an uncached state. Integer overflow and non-integer operands on each shape. Repeated string append to a parameter, checking the result matches the general path.